The channel table's model and delegate are tied to the channel grid. The model reaches header texts and the column count through HChannelGrid statics, and the delegate digs the grid out of the model with a cast. Make them generic over any grid source so other grids can reuse them, with the channel view behaving exactly as it does now.

Today the view header forward-declares HChannelTableModel and HChannelDelegate and holds pointers to them. Model() hands one of those pointers out to callers. The delegate's createEditor casts index.model() to HChannelTableModel and calls Grid().BeginEdit through a const_cast. The model wraps headers by column number, which ties it to HChannelGrid::HeaderText. I want both classes to work on a grid abstraction instead. The delegate takes an HGridSource reference in its constructor. That removes both the qobject_cast and the const_cast, and the early nullptr return when the model is not the expected type goes away too. WrapHeader takes the header text rather than a column number.

In this header the change is only renaming: the forward declarations, the Model() return type, and the m_model and m_delegate members. The constructor has to pass m_grid to the delegate. m_grid is declared before m_model and m_delegate, so it is built before the delegate sees it. HeaderWidthFor now takes a QString. Its callers probably still need to look the header text up per column, and I must check them. Every include and every use of InUseRole, CellNote and ColumnsRedrawn moves to the new names, tests included. The existing view test should still pass with only the renames, including a double click taking a channel out of use, its row turning grey, and editing being blocked.